The code spells out the whole-read group limit as a bare 64 KiB literal in each cost callback, and the digest length as a bare 32 in several places. If the limit changes in the copy code, the pipeline costs quietly drift out of step with it. The wanted outcome: every cost callback takes its figure from the one definition the copy code uses. This file also has a local helper that shares a name with the manifest's `entry_digest`, which is confusing and should go.

In this file, `copy_cost` returns `Cost{64u << 10, 1}`. That figure is the largest input that `copy_hashed_group` reads whole, so each entry may hold a buffer that size against the pipeline's byte budget. The figure lives only as a literal here and in the other cost lambdas (run_checks, each_entry, db_verify). I'm giving the limit a name, `GROUP_WHOLE_MAX`, next to `copy_hashed_group`, and having every callback return `Cost{GROUP_WHOLE_MAX, 1}`. That keeps the budget tied to what the copy code actually holds. Folding that call site into `group_cost(n)` would not fit, because the callbacks cost one entry each, not a group. The same pass replaces the bare 32 with `MD5_HEX_LEN` in the manifest and patch code, and defines `ENTRY_PREFIX` as 1 + `MD5_HEX_LEN` + 2, which still comes to 35.

The anonymous helper here, `entry_digest(Stream*, char*)`, overloads the manifest's `entry_digest(string_view)`. Renaming it to `listed_digest` removes that ambiguity. It is called from `db_in` and from `restored`, and both calls need updating. Behaviour should not change. A test should confirm that the cost values and manifest parsing are identical, that `is_entry_line` still accepts and rejects the same lines, and that a malformed listed digest is still fatal.